When an AVI backup is started from the backup panel and the engine ends the export with an error, the panel still counts the backup as completed. The user is told it succeeded, and the output is listed as written. An AVI export the engine failed should be reported as a failed backup. It should name the file that failed and carry the engine's own reason, and the run should stop at that file. Without this, users can believe a backup exists when it does not.

Today `CBackupPanelModel::RunJobs` decides success only from `LastOutcome()`, the source context's backup outcome. For a raw copy that is right. For an AVI job the current check also accepts `BackupOutcome::None`. That is because the AVI export does not report through the source context, so a None outcome passes as success. The engine does know when the export failed, and it keeps an error text that `IbpLastBackupError` returns. Nothing reads it, so a failed export looks completed.

I will add `LastExportError()` to the panel port interface. `CEnginePanelPort` implements it with `IbpLastBackupError`. For AVI jobs, `RunJobs` treats the job as ok only when that text is empty and the outcome is not `WriteFailed`. Raw jobs still require `Completed`. I read the error after the copy has ended, because the engine sets it before the reader thread exits. I prefer this to teaching the AVI path to fill the source outcome, because the engine already tracks the failure as text and I want that text to reach the user. `BackupResult` gains an `error` field, and it is filled next to `failedPath`. The disk dialog's failure message appends it in parentheses when it is not empty.

The test's `WatchingPort` needs an `exportError` field that overrides `LastExportError()`, falling back to the real port when it is empty. The new test runs an AVI plan over two selected rows with a forced error. It should pin down these results: state `Failed`, `failedPath` equal to the first job's path, the exact error string, nothing in `written`, only one range call made since the run stops at the failed file, and progress at 0. The existing AVI test with no error should still pass as completed.